The month computation takes its display mode and almanac mode from process-wide globals: a display-mode flag and a current almanac mode. Start-up, the view command and the almanac command each have to remember to copy the settings into them. That coupling is fragile. Tests must reset the globals in fixture destructors or they leak into one another, and a computation can run with stale modes whenever a sync is missed. The modes should instead be derived from the settings as they stand and handed to every month computation, so that no hidden state is left to keep in step.

Right now the settings code owns two sync helpers. SyncDisplayModeFlag writes DisplayModeFlag() from s.viewMode, mapping anything other than kViewMonthly to kViewFull. SyncAlmanacMode writes CurrentAlmanacMode() from s.almanacMode. LoadSettingsAtStartUp calls both. RunModeCommand calls the display one when the view changes, and RunAlmanacModeCommand calls the almanac one before ComputeMonth. The frame test fixture resets DisplayModeFlag() to 0 in its destructor, the almanac test fixture resets the almanac global, and two frame tests call SyncDisplayModeFlag by hand before running commands.

I am replacing the pair with one pure function, MonthOptionsOf(settings). It returns a MonthOptions that carries the almanac mode and the display mode, using the same fallback: any out-of-range value becomes kViewFull or AlmanacMode::Standard. ComputeMonth, and navigation and cell-click commands, probably take these options as a parameter. This is better than keeping the globals and only tightening where sync happens, because the globals are the source of the test leakage in the first place. The settings header now includes month/compute_month.h for the type, and the sync calls disappear from start-up and the mode commands. Every other caller of ComputeMonth and the navigation functions still needs a look, so that each one passes options derived from the current settings.

In this frame test, the fixture destructor and the manual sync calls go away. Where the test checked DisplayModeFlag(), it now checks MonthOptionsOf(s).display against the expected view. After switching back to full view, the expectation reads kViewFull instead of the bare 0. A settings test should pin down all four valid combinations plus an out-of-range pair such as 7/7, which must fall back to the defaults. The almanac command test should check rec_->almanacMode after recomputing instead of reading a global.